After the main window has been minimised to the taskbar and brought back by the window manager, a later trip into the tray and back out can leave the window iconic. The tray icon is gone, the window is out of sight, and the user cannot get it back. Restoring from the tray should always bring the window back visible, raised and focused, either maximised or normal and never minimised.

Today restoreFromTray clears mode.inTray. If the main window exists, it sets the window to Minimized, then to Maximized or Normal depending on mode.stateBefore, and activates it; either way it then removes the tray icon. The trip through Minimized is there because, after a taskbar round trip, the X window still asks to start iconic although it reads as normal, and passing through the minimised state clears that request. That usually works, but the window manager treats the request however it likes and can still map the window iconic. Nothing checks for this afterwards, so the window can stay minimised with the icon already removed.

I keep the minimise-then-show sequence and store the target state in one value, shown, so I can ask for it again. After activating, I wait a bounded time: up to 20 rounds of processSystemEvents(50), only while pf::activeWindow() is not the main window. In any round where getWindowState reports Minimized, I set shown again and reactivate. The bound matters because some window managers may never hand over focus, so the loop has to end instead of hanging restore. The comment should explain the retry. The end-to-end round-trip test also needs a look. It checked that the window is viewable and not minimised after the double click on the icon, and it should probably come back in some form that still pins that down.